The test of a damaged recent-drives list checks the right things, but it is hard to read. Every case wraps its setup in its own lambda. The FIFO and device-link cases each repeat the step that creates the list's parent folder. The comment above the test only covers garbled content. It says nothing about a list that is not a regular file at all, or about which of those cases still lets a new choice be remembered.

I want the cases to read as a compact table, each with a one-line setup. The comment should state the whole rule: a list that is not a file gives nothing, and only a folder keeps its name. The expectations themselves must not change.

Today ToleratesADamagedList builds a `std::vector<Case>` of a named `Case` struct. Each entry carries a description, a `std::function<void()>` that damages the list, and the paths expected back. Four entries are lambdas that only call `WriteFile` with some bytes. The FIFO and device-link entries are multi-line lambdas that first create `File().parent_path()` and then make the odd object. The loop clears `drive.Config()`, runs the setup and compares `RecentDrives()` with the expected paths. It then checks that `RememberRecentDrive("/new")` succeeds exactly when `File()` is not a directory. If it succeeded, it checks that the list is "/new" followed by the old entries, up to `kRecentDrivesKept`. The rule that a folder is the only thing blocking a rewrite lives in that loop, but the comment never says it, so I will extend the comment to state it.

For the setups I will add two small factories inside the test. `file(bytes)` returns a maker that writes those bytes. `beside(make)` returns a maker that creates the parent folder and then runs the given maker. The folder case stays a plain lambda, because `fs::create_directories(File())` already creates every parent.

The catch is lifetime. Both factories take their argument by const reference, and the maker they return runs later inside the loop. If the returned lambda captured by reference, the argument would dangle, particularly the temporary strings built with `+` and `'\0'` for the garbage case. So the returned lambdas capture by value plus `this` (`[=, this]`), which copies the bytes and the inner maker into the closure.

With the makers this short, the named struct and the vector are no longer worth having. A const array of an unnamed struct, walked with a structured binding of `damage`, `make` and `read`, lets the loop body drop the `c.` prefixes. I will keep `SCOPED_TRACE` on the description so a failure still names its case.

Nothing outside the test should need to change. The expectations must stay exactly as they are:
- the garbage case reads "/a\r", "/a", "/c";
- the repeated case is capped at five distinct entries;
- the oversized, folder, FIFO and device-link cases read nothing;
- every case except the folder can then be overwritten with "/new" at the front.

Whether the new test passes against the unchanged implementation is the check that the refactor kept the meaning.